The score painter tests define a file-level `inKey` helper that builds default song info with a given key signature, but it serves only one assertion, in the measure-accidentals test. A reader has to jump away from that test to see what song it paints. The key-signature setup should sit inside that test, and the one-off helper should go, so the file carries no general-looking helper that has no general use.

Right now `inKey(int key)` sits beside the layout constants `kX0` and `kX1` and the `Score` fixture. It copies `SongInfo::defaults()`, calls `setKeySignature(std::uint8_t(key))`, and returns the copy. Its one use is the last check in `MeasureAccidentalsFollowTheKeyResetAtBarLinesAndLineBreaksAnd...`. That check paints `note(3, 65)` in key 1 and expects a natural at `{kX0 + 7, 53}`. It also keeps a local `natural` for the glyph id, used once. A helper at file scope suggests other tests paint in other keys, and they don't, so the indirection only hides the setup. Before I delete it, I need to confirm nothing else in the file calls it.

Inside the test I build a `SongInfo oneSharp` from `SongInfo::defaults()`, call `setKeySignature(1)` on it, and pass it to `paintSong`. I look up `glyph_id::kAccidental[accidental::kNatural]` directly in the expectation, so the stray local goes too. The name `oneSharp` says what key 1 means here, which the bare number did not. The assertion stays the same: the same note, the same glyph, the same point. The test should still pin that the song's key signature, not the default key, decides that this note gets a natural at that spot.